Running the server with a subcommand such as "user ..." or "setting ..." does not work. Today those words are just collected as ordinary plain arguments, along with everything after them. The command line should recognize a leading "user" or "setting" word and hand that word and all the arguments after it to the matching subcommand. That makes administrative actions possible straight from the shell.

In parseCommandLine, each argument is either a known option, an unknown dash option (which sets result.error and returns), or a plain word pushed into result.plain. So "user add bob -x" would either land in plain or, worse, fail on "-x" as an unknown option, even though that flag belongs to the subcommand. I want the first non-option word to decide: if result.plain is still empty and the word is exactly "user" or "setting", I copy args from i to the end into result.command and stop parsing. Options given before the command word still go through the loop as before, and nothing after it is interpreted by the top-level parser.

Unlike isStartWord, the match is case-sensitive. A command word that comes after an earlier plain word stays plain. The dispatch on result.command probably needs wiring where CommandLine is consumed. Tests should pin down three things. Trailing dash arguments after "user" are not reported as errors. Leading options still apply. "startup user" keeps both words in plain.